The toast test (ShortcutsToastFadesAfterItsTime) keeps its own hand-written wait loop, capped at 30 seconds, for the toast to fade. The UI tests should share one wait-until helper with a single generous bound, so the test stops failing on a heavily loaded machine.

The ToastFadesAfterItsTime test checks that the keyboard toast lets clicks pass through. It then waits for the toast to fade, which should take 1100 plus 250 ms. The wait is a local loop: it pumps messages and sleeps 10 ms until the toast is hidden or 30 seconds pass, then expects the toast to be gone. The other UI tests are moving their loops of this kind onto uitest::pumpUntil, and its default bound is growing to 180 seconds. The bound is only there to catch a machine that is stuck, not one that is slow. A private loop in this test would keep the old 30-second cap and drift from the shared behaviour.

I'll replace the loop with a single call to pumpUntil whose condition is that kbToast is not visible. I'll expect the call to return true and keep the "faded out" message. This keeps the test's intent: the toast does go away. The check that clicks pass through stays before the wait, unchanged. The test should still fail if the toast never hides within the shared bound.